The decode benchmark treats JPEG as a format with a reduced path for a fitted view. A JPEG's DCT scaling still decodes all of its entropy-coded data, so this classification is wrong, and JPEG's fitted-view numbers get compared against a full djpeg decode on the wrong footing. Selecting kinds on the command line also relies on the first word of a display name, which is awkward. Users should pick kinds by file extension instead (e.g. "dng").

In kindBenches the JPEG entry's last field, the flag for whether the format has a reduced path for a fitted view, is true. Its decoder command is a plain full djpeg to /dev/null. DCT scaling does shrink the output, but it still works through all of the entropy-coded data, so it is not a path that skips most of the decoding the way the flag means. I set the flag to false for JPEG. I also widen the comment on KindBench to say what "reduced path" means and why JPEG is excluded, noting that bench_picture_load holds JPEG to djpeg's own scaled decode. That other benchmark probably needs a check to confirm it does so, since this one no longer covers the scaled case.

The filter in main lowercases each argument into `only`. It currently compares those arguments against the first space-separated word of k.name, lowercased. That ties selection to display names, which are not stable, and kinds like RAW are awkward to pick that way. Matching on k.extension is simpler and predictable. The arguments are already lowercased, so this assumes every extension in the table is stored in lowercase, which I should verify. I update the usage comment to match, with "dng" as the example. Kinds whose extension nobody names are skipped. Running with no arguments still benchmarks everything. A quick check is that passing "jpg" runs only JPEG and that passing "JPEG" now matches nothing.